The batch command ignores `--stokes`. A single hit prints the reflected and transmitted Stokes states for a given input polarization, but a batch run over many hits gives no way to get the same numbers per row. I have to fall back to one process per hit, which defeats the point of batch.

With `--stokes` given, each batch CSV row should carry the four reflected and four transmitted Stokes components. They should use the same column names as the single-hit output and exactly the same values. Without the option, batch output must stay as it is now.

Today `runBatch` builds a `BatchRunner` from the plugin, the output target and the source name only. The `stokes` state the user parsed into `ProbeOptions` never reaches it. The header is made of the passed-through input fields followed by `appendHitCsvHeader`. Each row is made of the passed text followed by `appendHitCsvRow`, and rows are written a chunk at a time. So the option is accepted but silently does nothing in batch mode.

I'll give the runner an `std::optional<Stokes>` through its constructor and pass `options.stokes` in from `runBatch`. The header and row helpers already end their output with a line break. Rather than add a flag to `appendHitCsvHeader`/`appendHitCsvRow`, which are shared with other outputs, I'll drop that trailing newline, append the extra columns, and put the newline back. That relies on both helpers always ending in `'\n'`, so that is worth confirming.

The header gets `reflectedS0..S3` then `transmittedS0..S3`. Each row gets the values from `applyBoth(record, *stokes_)`, written with `appendShortest`. `applyBoth` probably comes from the frames header, so I'll include it. The sweep CSV has its own Stokes header and row helpers, but I'm not certain they emit only these eight components. They may add degree or orientation columns. For batch I want only the raw vectors, so I'll write the loop locally in a small `appendStokesColumns`.

The values must agree exactly with the single-hit output. Going through `applyBoth` on the same `HitRecord` and printing with the shortest round-trip formatter should give identical bits. This has to happen after `requireContract`, so a row that fails the contract never reaches the Stokes maths. When `stokes_` is empty, neither the header nor the rows change.

The test should run `batch --stokes 1,0.6,0.48,0.64` on one input row describing the same hit as an existing single-hit Stokes test. It should then check that all eight `reflectedS*`/`transmittedS*` columns in the batch CSV are bit-for-bit equal to the single-hit ones. Comparing bits rather than using a tolerance is what pins down that batch and single hit go through the same path.